When a calibration point is captured, the curve keeps only the signal and reference value. It loses how steady the reading was, and it records a single live sample even when a stability window is watching the signal. Capture should take the settled mean, remember how much the window spread, and ask before it takes a reading that is still settling. That way each point's quality can be judged later.

Right now WorkingCurve::Row holds only value and signal. Append(signal, value) and Edit overwrite a row with just those two numbers. On the page, CurvePage::Capture copies the latest live reading into the dialog's SIG and appends whatever the dialog returns. Nothing about the reading's stability survives. I'll add a third field to Row, spread, which defaults to -1 to mean "not captured so". I'll give Append a defaulted spread parameter so existing callers such as Add still compile and store -1. I'm not making spread a separate parallel array, because sorting already moves whole rows and the spread has to move with its point.

There are edge cases. Edit keeps the stored spread only when the new signal equals the old one exactly, since a changed signal no longer belongs to that window. The same applies when the technician types over the captured SIG in the dialog. Clear leaves the numbers in the rows, so the stored spread stays with them too. Tests should pin down four things: Append stores the spread, sorting keeps each spread with its row, editing only the value keeps the spread, and editing the signal resets it to -1.